When the chart has settled close in, the refresh timer asks for the high-quality (antialiased) frame. It should do so only when that frame would look different from what is already on screen. If the last frame already carries the high-quality colours, asking again only repaints the same picture. We need a reliable way to tell whether the chart palette is currently in its high-quality state, so the timer can skip redundant redraws. The answer must stay correct if the coast colours in the settings change, and when antialiasing is off.

Today `ApplyChartColors` writes the palette on every stage-0 paint. Seven entries get the 0x01000000 flag when high quality is on: 42 and 41 from the coast line and coast fill settings, and the fixed colours at 30, 34, 15, 16 and 17. Each is a separate `CadSetColor` call with `hqFlag` added. A local lambda masks a settings value down to 24 bits. Nothing can ask afterwards whether the palette is in its high-quality form. So the refresh-timer side has no way to know that the settled frame has already been drawn and another repaint would change nothing.

I want a yes/no answer that comes from the palette itself. I could keep a boolean that remembers the last `highQuality` passed in. But that second record can drift. If the coast colours change in settings, or some other path writes those indices, the boolean would still say "done" while the screen is stale. Reading the entries back with `CadGetColor` and comparing them with the expected colour plus the flag stays correct in both cases. This relies on `CadGetColor` returning the flag bit exactly as it was set, which I should confirm.

To keep the writer and the checker from disagreeing, I'll move the seven entries into one table of index and base colour, inside an anonymous namespace. The table must be built on each call, because two of the entries depend on the current settings. The masking lambda becomes a small free function so that both places and the sea colour at 131 can use it. `ApplyChartColors` then loops over the table and adds `hqFlag`. The check returns false as soon as any entry lacks the flagged value. When antialiasing is off, `hqFlag` is zero, so the check is false. The timer-side decision probably gates on antialiasing anyway, which matches the "antialiasing off" case the paint tests expect. The other entries, 10 to 14, 131 and 61, are left out of the check on purpose. They are not part of the high-quality switch.

Separately, the window creation now registers `OnCadPrefetchImages` next to the draw-image handler. It probably lets the kit prepare vessel images ahead of drawing. The handler itself needs a look to confirm it exists with the expected signature.

The test that matters drives the timer-side check against the real palette. After a frame drawn before the view settles, the redraw should be due when the view is settled close in with enough ticks. After a frame drawn once settled, it should not be. Antialiasing off, world scale, a tile chart, panning, the range tool, and too few ticks should each make it not due.